The status line height constant and its explanatory comment sit at the top of the namespace, far from the screen geometry they describe. They belong beside the screen definition, so that anyone reading how the screen and client area are laid out finds them in one place.

Right now kStatusLineHeight and its comment come first in the termsim namespace, ahead of ControlInfo and Scheme. The comment says the status line runs along the top of the screen, the client area lies below it, and control coordinates are relative to that client area. That is really a statement about Screen, whose width comment already says the whole screen includes the status line. I want to move the constant and its comment down to sit just before Screen, after Scheme, and change neither the value, 20, nor the wording. I am not folding it into Screen as a member, because that would change how every user names it and would turn a pure move into a behaviour change.

As long as nothing between the namespace opening and Scheme uses kStatusLineHeight, the move is safe. ControlInfo and Scheme do not seem to. Anything that uses the constant later in the file or in other files should still compile the same way. No test is needed beyond confirming that the build still succeeds.